The test that covers host attach when the simulator belongs to another process does not test that case. It only checks that a client opened in a process with no "FS98MAIN" window stays unattached. That is the trivial case. The real risk is a simulator window that exists, but in a different process. The test should create such a window in its own process and open a client. It should then confirm that the client never attaches and that no host command reaches the foreign window, even after the open reply has been dispatched.

HostAttachElsewhere.WindowOfAnotherProcessGetsNothing sets up a local simulator, starts a server with IPv4 and IPv6 serving turned off, opens a client named "plain" and checks that hostState is 0. The comment says this holds because there is no "FS98MAIN" window in this process. So the test only covers the path where FindWindow finds nothing. It never covers the path where a window of that class exists but belongs to another process. That is the case the test name promises. It is also where a bug would matter: a client that sends host commands to some other program's simulator window.

To cover it I need a real foreign process that owns an "FS98MAIN" window, and I want a wrapper that starts and stops it cleanly. The build provides the helper's path as FOREIGN_WINDOW_PROGRAM, and it is a Unix path. Under Wine the Unix root is drive Z:, so I prefix "Z:", turn slashes into backslashes and quote the result for CreateProcessW. After launch I poll FindWindowW for the class and compare GetWindowThreadProcessId against the child's process id. That way I know the window I found really belongs to the child and not to something left over.

The helper needs a way to report whether commands reached it. Its exit code is the simplest channel. stop() posts WM_CLOSE, waits up to 10 seconds and returns the exit code, which should be the number of host commands received. If the process never started, stop() returns -1. If it did not finish in time, stop() terminates it and returns -1, the value the code holds before any read, since no exit code is read on that path. The destructor calls stop() so a failed assertion does not leave a stray process behind. Copying is deleted because the object owns process handles.

Checking hostState right after SimConnect_Open is not enough. Attach work might happen later, when the open reply is dispatched. So the test calls SimConnect_CallDispatch in a waitUntil loop, counting records through a plain callback, until at least one record (the open reply) has arrived. After that it checks that hostState and hostClientId are both still 0, and that foreign.stop() returns 0, meaning the foreign window received no host commands. It also asserts that the foreign window was found at all. Otherwise the test could pass for the old reason, with no window present.

dispatchedRecords is a file-level counter. Only this test uses it, so no reset is needed for now. If other tests start using countRecord, it should be reset at the start of each test. The helper program and the build definition of FOREIGN_WINDOW_PROGRAM must exist alongside this test. I should confirm the build target supplies both before relying on the test.